The bus chain can only take the shaping stages, chorus and delay one stereo frame at a time. Each call reloads filter and clipper state through member references. The compiler has to assume the in-place stores to the sample buffers can alias that state, so the per-frame path is slow when a whole block is rendered. I want a way to run a whole block of frames through the chain in place, with one tube-drive amount per frame. The output must be exactly what the frame-by-frame calls give today. The existing single-frame entry point must keep working.

Right now ProcessFrame takes one drive value and the left and right samples by reference. For each channel it runs the optional DistortionShaper, then highPass_[ch], then tube_[ch] when the drive is above zero. After that it calls chorus_.Process and delay_.Process for that single frame. A caller rendering a block has to loop over this, and every pass goes through members of this. Because the result is written back through a double pointer, the compiler probably cannot keep the biquad and clipper state in registers across samples. The same holds for the delay's colour filter and clipper.

My plan is a block method, ProcessFrames, that takes arrays: a drive value per frame and the left and right buffers, all processed in place. ProcessFrame becomes a thin inline wrapper that passes pointers to its arguments with n of 1, so there is one code path. Each channel's loop over its n frames goes into an always-inlined helper that takes the high-pass and tube by reference. For n above 1 I copy both into locals, run the loop, and write them back. Stores into the channel buffer then cannot alias the filter state. For n of 1 I pass the members directly, because the copies would cost more than a single sample saves. The distortion flag and its float drive value are worked out once per block. Previously the drive was recomputed inside the loop for every sample, so that needs to produce the same float as before. The tube push and trim still depend on each frame's own drive.

The order of stages also changes. Today a frame passes through shaping, chorus and delay before the next frame starts. In the block version each stage covers every frame before the next stage runs. That only gives the same result if the stages keep no state across one another within a frame, which holds here because each stage reads only its own state and the samples. Chorus and delay need matching block methods. The delay and mod-delay lines get ProcessBlock versions built the same way, with state held in locals, and their per-sample Process calls become wrappers.

A test should render random input and varying per-frame drive values, including zero, with distortion on and off, once through ProcessFrame in a loop and once through ProcessFrames. The outputs should match bit for bit. It should also cover n of 1, and chained blocks to confirm the state written back carries over correctly.